The valve trend window can export its data as CSV, but there is no way to save the chart itself as a picture. Users who want to paste a valve's trend into a report or an email end up taking screenshots by hand. The trend window should have a button that asks where to save and writes the chart as a PNG image at that path. If the file cannot be written, the user should get a warning. The planner's screen test should cover this the way a user does it, by typing a path into the save dialog.

The trend form has one export button today. It is named exportCsv, and clicking it goes through HistoryCsvExport::ask, which writes the text the form builds in csv(). The chart lives in a QChartView. Nothing lets the user capture that view, so I'm adding a second button next to the CSV one in the top row, with the object name exportPng so the test can find it. Its click handler opens a save dialog filtered to PNG files and returns without doing anything if the chosen path is empty. It then calls exportPng(path, error), which writes m_view->grab() through a QSaveFile. If the open, the save or the commit fails, exportPng fills in an error naming the path and the file's errorString, and the handler shows it in a QMessageBox warning. I'm using QSaveFile so a failed save doesn't leave a half-written picture at the destination.

The dialog has to pass QFileDialog::DontUseNativeDialog. A native dialog has no widget tree, so the test could never reach its fileNameEdit line edit to type into it. The CSV path already works this way in the existing planner test, where a QTimer polls QApplication::activeModalWidget, types the path and presses Return.

That polling code is written inline in the fleet export step, using a lambda that captures everything by reference. I now need it a second time for the PNG, and a copy would be a second block of timer plumbing. So I'm lifting it into a small SaveDialogTyper helper in the test's anonymous namespace. It owns its QTimer and polls every 20 ms for a QFileDialog. When one appears it types the path into the dialog and records that it typed, or it rejects the dialog if it can't find the name edit. The lambda captures this and a copy of the path rather than capturing by reference. The typer is constructed before the click, because the modal dialog blocks inside mouseClick and the timer has to fire from the dialog's own event loop. The existing fleet CSV step switches to the helper and keeps checking typed() and the file contents exactly as before.

An edge case I'm keeping: if the dialog has no fileNameEdit, the typer rejects it instead of leaving the test hanging on a modal dialog. The test then fails on its own checks rather than blocking. In the PNG test step, a dialog that was never typed into leaves no file behind, so the QImage load catches it.

The new test step lives in the trend part of the planner test, after the trend CSV checks. It types trend.png under the temp dir, clicks exportPng, and loads the result into a QImage. It expects the image not to be null and to be wider than 100 pixels. That pins down that a real chart render, not an empty grab, reached disk through the dialog path. The test needs QImage included. On the form side, the header needs the m_exportPng member and declarations for exportPng and exportPngClicked, which still need adding there.